Project headers are included by bare file name, such as "SystemModel.h" or "LoadingFixture.h". This only resolves because every source directory sits on the include path. That hides which module a dependency comes from and invites name clashes. We want every include written relative to the source root, and single-statement if and for bodies braced, applied uniformly across the codebase.

This test file pulls in headers from four areas by bare name: the loading code, its test fixture, the model classes, and the value and expression classes. It works only because the build adds each of those directories to the include path. I am rewriting every such include as a source-root-relative path, for example "model/SystemModel.h", "values/RealValue.h" and "loading/tests/LoadingFixture.h". I sort them alphabetically by full path, which regroups them by directory. The other test files and the vexo writer get the same treatment, so the convention is project-wide and not a local patch. The build configuration probably needs its include directories reduced to the root. I still need to check that, along with any header that itself includes siblings by bare name.

The second rule is braces around single-statement bodies. Here that means the if in LayoutRulesOfTheFile that replaces "FILE" in the expected message. The behaviour is identical. No new test is needed. The existing model-file tests compiling and passing against the new paths is the check.